When someone walks up and then stands still with their legs together or beside a chair, their newest detections stop looking like a pedestrian and the tracker stops publishing them. A person who walked and then stopped should stay a pedestrian while they stand. A track that merely slid onto a chair leg near where it started should not. This should be opt-in through the tracker parameter `tracker.keep_due_to_stop_min_displacement`, with 0 meaning off.

`updateClassification` writes its verdict straight into `detection.classification`. The rule "a confirmed pedestrian that stands still stays one" only runs inside the `isPedestrian()` branch. A matched track's stored detection carries the newest detection's shape, so `isPedestrian()` probably reflects this scan's shape rather than last scan's verdict. Once a stopped walker's legs stop looking like a pedestrian, the hold never applies and the score alone has to reach `upgrade_pedestrian_threshold`. To fix this, I keep the track's own last verdict in a separate `judged_pedestrian` member and route every write through `setPedestrianFlag`, including the early returns. I hoist `standing_still` out of the branch so the non-pedestrian branch can use it too. That branch then also accepts a non-Tentative track that is standing still and passes `stoppedAfterWalking()`: the flag was set last scan, and the track lies at least the configured distance from `birth_position`.

The birth distance is what separates a real walker from a track that slid onto a chair leg. The check requires `walk > 0`, so the default of 0 leaves behaviour unchanged. `mergeFrom` can take the other track's detection, so it must reset `judged_pedestrian` from `isPedestrian()` afterwards. Around this I need to add the config field, bump the static_assert to 68 fields, read the parameter, and add a row to the parameter table, taking the count to 120. The test should cover four cases. A 1.5 m walk followed by standing with a non-pedestrian shape stays published. A 0.7 m walk does not stay published. A slow creeper that was never pedestrian-shaped is not published. With the key at 0, even the walker is dropped.